Writing short journal pieces, such as the ", " between arguments, the output-argument prefix and argument names, costs an out-of-line call for each piece. Inside a statement it should cost no more than a statement write, and the written text must stay the same.

Today `kel_write_journal_texts` takes an `initializer_list<string_view>` and is defined out of line. Every separator, `kTokenOutPrefix` piece and argument text in `WriteArguments`, `kel_write_in_argument`, `kel_write_out_argument`, `print_in_var` and VB `DeclareVariable` goes through that call. `kel_write_statement_texts` already copies literals inline using their known size, and it skips the text gate because the statement began under it. I plan to add a variadic inline overload of `kel_write_journal_texts`. When `g_statement_text` is null it first asks `kel_should_write_journal()`, then hands the pieces to `kel_write_statement_texts`. That needs `journal_state.hpp` in the header.

A template cannot deduce from a braced list, so braced calls would still pick the old overload. Every caller has to drop its braces. A char array passed directly would be taken whole, and pointer-held text must still go through `kel_piece`. Tests should pin down that the output is byte-identical inside and outside a statement. They should also check that nothing is written outside a statement when the gate is closed.